When I type a value into a row of the property inspector without pressing Enter and then click another element, section band or explorer item, the typed value ends up applied to the newly selected object, not the one I was editing. A value being typed should go to the object it was typed for. If that object was deleted meanwhile, the value should be dropped.

Today the inspector has a single page that is rebuilt in place. When a selection changes, ShowShapeProperties, ShowSubreportProperties and the section page reset m_currentElement or the canvas's selectedSection first. SetSelectedListItem and SetSelectedGroupId just overwrite their fields. ClearPage wipes the grid. The editor control still holds an uncommitted value, and wxPropertyGrid probably commits it later as focus moves. By then the inspector's state already names the new object, so ChangeShape and the other change handlers write the value to the wrong target. The fix is to flush the editor before that state changes. I'll add one helper that commits through grid->CommitChangesFromEditor() when a row is selected and IsEditorsValueModified(). I'll call it at the top of ClearPage, both Show*Properties, both setters (which move out of line), and in QuorvelsFrame::ShowSectionProperties before it sets canvas->selectedSection. The section page edits the canvas's section, but a band clicked on the ruler becomes the canvas's section before that frame call runs. I'll also keep an m_pageSection member to record which section the section page was built for.

Deletion is the edge case. The commit can fire after the shape has left the report, and m_currentElement is never cleared. So I'll pull the placement scan out of RefreshShownGeometry into CurrentElementPlaced(), and have ChangeShape and ChangeSubreport refuse the change when the element is no longer placed. The test should type a name then click another shape, type a section height then switch sections, and type a name then delete the element. In each case it checks that only the intended object, or no object, changed.